A bench can have several test heads, but the local journal has no way to tell which channel each cell was measured on. We want every journaled cell to carry its channel, so that channel is kept when cells are forwarded to the server. Journals already on benches, written in the older format without a channel column, must keep working. They should open without data loss, be upgraded in place, and show their existing cells as measured on channel 1.

Right now the journal's cells table has no channel, and its format reports user_version 2. The related tests expect format 3 to bring two columns, channel and k_uncertainty. A bench that updates will find an existing journal at version 2 with cells already in it. If opening that journal rejected it or treated it as damaged, the unforwarded cells could be lost. So opening has to recognise version 2 and migrate it: add the missing columns, give existing rows channel 1, and set user_version to 3. Other code in the project suggests another route, which is to move a bad journal aside and start a new one. That is wrong here, because these old journals are valid and only out of date.

The column default probably needs to be 1, so old rows fill in without a separate update. k_uncertainty has to be added at the same time, since a version-2 file lacks both columns. Append and pending also need to write and read channel, so the forwarder can send it on. The server side and the readers elsewhere are changing along with this.

For the test, I'll write a journal with the current code and append one record. Then, through a separate SQLite connection, I'll drop the channel and k_uncertainty columns and set user_version to 2, which recreates the old format. After reopening through Journal, the test should check that user_version reads 3. It should then append a record on channel 3 and check that the raw channel column reads 1 then 3 in seq order. Finally, pending should return both records with channels 1 and 3, which proves the upgrade kept the old cell and that the round trip through the journal preserves the channel.